The app delegate carries a long list of one-line methods that just pass calls on to its parts: the action queue, the bridge connection and the hotkey actions. Every new feature in a part means another pass-through, and the two lists drift apart. Callers, tests included, should reach these parts directly through the delegate, and the pass-throughs should go. Separately, the stdout-capturing helpers in the tests do not see console log lines the way the running application does. Output checks should cover everything a user would see on standard output.

Today AppDelegate exposes its parts through accessors: actionQueue(), connection(), builders() and hotkeyActions(). On top of these it wraps almost every public method of those parts. On the write path these are addActionItem, ensureQueueProcessorIsRunning, processActionQueue, actionQueueProcessorTick and actionQueueProcessor. On the read path they are the fetch calls, connectToBridge, disconnectBridge and the poller tick and timer getter, plus merge and index helpers. Hotkeys get registerKeyboardHotkeys and performHotkeyAction. Each wrapper is a single forward to m_queue, m_connection, m_hotkeys or a free or static function, so the delegate's header mostly repeats the parts' APIs.

I am deleting the wrappers and leaving a small set of accessors: state(), queue(), connection(), builders() and hotkeys(). The comment will say callers use the parts directly. The alternative would be to keep the wrappers and retire the accessors, keeping the delegate as a facade. But the tests already reach into env.connection() for things like fetchInFlight, so the parts are already the real interface. The forwards only add upkeep. Inside the delegate, onWakeNote now calls m_queue and m_connection itself, not its own removed forwards. The index helpers and the merge helper that were wrapped still exist as free or static functions elsewhere. Any caller of the removed delegate versions probably needs pointing at those, and that still needs a check across the project.

One edge case matters. The old actionQueueProcessor() and bridgeStateRefresher() returned null if the part did not exist yet. The new accessors dereference unconditionally. The header states that the parts exist from createSettings() on, so every test built through CoreTestEnv is fine. Any code that asked for the timer before settings were created would need a look. In this test file every call simply becomes env.app.connection() or env.app.queue(). That includes the assertions that the poller is still alive after disconnectBridge, that only one QTimer child exists after a second connectToBridge, and that the queue's sender stops after its ticks drain the queue. The meaning of these assertions does not change.

The second part concerns StdoutCapture, which exists in several test files. It redirects STDOUT_FILENO to a temporary file, but Qt message output only reaches stdout if the application's console handler is installed. Tests never install it, so console lines bypass the capture or go elsewhere. I will have the capture install the console output from platform/SystemLog.h when it starts. It keeps the handler it replaces, and on restore it reinstalls that handler before flushing and putting the descriptor back. That way the last lines land in the file and later tests see the old handler again. The same change goes into the preferences test's capture and the shared StdoutCapture helper, so all three behave alike.

On ordering: the handler is installed after dup2, so nothing installed by the capture writes to the real stdout. restore() already returns early when m_saved is negative, so the handler is restored once, and the destructor after an explicit restore does nothing. In the shared helper, finish() returns early when m_fileFd is negative, and the handler is reinstalled only past that check. Captures nested inside each other would unwind correctly only if they are destroyed in reverse order, which scoped objects are.

For tests, the link-button scenario already runs under a StdoutCapture. With console lines now captured, it can assert on the console text of the "Press LINK BUTTON" path. The existing assertions on request paths, the single poller, and the queue sender stopping after three ticks should keep passing unchanged through the direct part access.